If a state-change handler aborts the request at the moment the host-name lookup finishes, the client should end that request as Canceled with no body read. It should then serve the next request normally. Today this path is not reliable, so aborting on lookup completion is unsafe.

LookupDone runs as the callback of the host lookup. That callback is probably delivered through the object held in lookupContext_. LookupDone checks the state and lookupId_, then processes the result, and that moves the client into DnsLookupDone. The state change fires OnStateChange. If the handler calls Abort, the abort path probably reaches CancelLookup, which today calls lookupContext_.reset(). That destroys the context object while its own callback is still on the stack, and the rest of the lookup handling then runs against a dead object.

I will mark the window in which the callback is running. I will move the body of LookupDone into a separate LookupResult and have LookupDone set inLookupCallback_ around that call. Inside that window, CancelLookup releases the context and schedules it with deleteLater. Outside it, CancelLookup keeps resetting it at once as before. I prefer this to always using deleteLater, because ordinary cancels keep prompt cleanup. The test aborts on DnsLookupDone and expects Canceled with an empty body. It then clears the handler and repeats the request, expecting Done with "never read". That proves the client is still usable after the abort.